When the server answers from an Akonadi calendar, it writes every item out as iCalendar text, and the store then parses that text back in. Apart from Akonadi's own work, this round trip takes most of the time on large calendars. The store should take the incidences as Akonadi hands them over, and text should be produced only when an edit needs it.

Whatever the store keeps between answers must never go stale. If someone changes an item in KOrganizer after the server has answered for a day, the next answer for that day must show the changed item. This applies to a single event and to a recurring series alike.

Today `AkonadiItems::take` runs each payload through its own `ICalFormat` to get text. It keeps the components without their VTIMEZONE blocks, collects the TZIDs they name, and records a zone definition for each one the library can write. `text()` then glues everything into one VCALENDAR, which the store reads back in. So every change to the collection costs a new VCALENDAR of thousands of incidences plus a full parse, even though Akonadi already gave us the parsed objects.

I want `AkonadiItems` to keep the `Incidence::Ptr` itself and to hand the store a parsed view. That view carries a version, which must be new after every change. Because a static counter never repeats, it also tells calendars apart when Akonadi goes away and comes back. The view also carries a signature per UID. Each item's id and revision are mixed into a value, the values are summed per UID, and a sum of 0 is bumped to 1 so that 0 never looks valid. A cheaper check on the existing text is no help, because producing the text is the cost. The per-UID signature rests on Akonadi giving an item a new revision whenever it changes. That way the store can keep its worked-out series for untouched UIDs and redo only the UID that moved. The body and zones become mutable and are written on first need, so an edit still has its text. `needZone` becomes const to match, and `changed()` clears both the parsed view and the text.

The store side has to accept incidences directly. Later ones replace earlier ones with the same type, UID and RECURRENCE-ID, as the library does when it reads text. Overrides of a series go beside the file's calendar and the rest go into it, the same way `parseInParts` does. Probably the store must also leave these shared objects unmodified, since `AkonadiItems` still holds them. I still need to check that.

The risky case is exactly what the old text path handled for free: an item modified from outside after the server has already cached its answer for a day. For a plain event, the cached job list must go. For a series, the occurrences expanded earlier must be thrown away, not just the master swapped. Otherwise the third day would still show the old title at 9:00.

The test creates the item through `ItemCreateJob` and captures the created item in the result handler, because the job deletes itself and the revision is needed to modify the item. It waits until the day's titles contain the "Before" title; for the series that day is two days after the start. It then clones the payload, retitles it, moves it an hour later, and submits it with `ItemModifyJob`, the way KOrganizer would. It waits for the new title, checks that the old title is gone, and checks that the job begins at 10:00 UTC on that day. Two data rows cover an event and a series.